When the disk fills while the trainer prepares a text training set, the error message tries to say how much room the preparation needs. If the tokenizer fails while the text ids are being counted, that failure is quietly treated as "no ids", and the message reports a room figure that is far too small instead of admitting the size cannot be told. A failure anywhere else in the estimate can also hide the original out-of-space error behind an unrelated one. The message should give a figure only when it is sound, and should otherwise still report the out-of-space error and name the working folder.

Today `estimated_text_ids` wraps its whole body in a try block. It samples up to 256 rows, appends the tokenizer's `eos_token` when there is one, tokenizes the sample and scales the id count by `text_bytes / sample_bytes`. Any Python `Exception` raised along the way is caught and turned into 0. The comment above it says 0 means "cannot be counted", but `preparation_room` cannot tell that apart from a real count. It goes on to build its four-table text estimate with zero ids, so the result is a plausible but badly low number of bytes, and the out-of-room message shows it as if it were measured.

The cause is that the error is handled at the wrong level. Only the caller that builds the message can choose between "here is the estimate" and "no estimate". So I am removing the try block from `estimated_text_ids` and letting errors propagate. The body stays the same apart from indentation. The one case where it still returns 0 is when `sample_bytes` is 0, meaning every sampled row was None. That is a true "no text" result and not a failure.

The catch moves to where the message is built, around the call to `preparation_room`. There the ENOSPC/EDQUOT-style error has already been recognised, along with its errno and strerror. If the estimate raises a Python `Exception`, I keep `{0, ""}`, which is the same value `preparation_room` already returns when it cannot tell. The rest of the message then names only the folder under cache_dir. Anything that does not match `PyExc_Exception`, such as a KeyboardInterrupt or SystemExit, is rethrown, just as the old code did in `estimated_text_ids`. This also covers failures in the pyarrow.compute work inside `preparation_room` itself, which the old local catch did not. I considered adding a catch in each helper, or giving `estimated_text_ids` a sentinel such as NaN or -1. But every caller would then have to check for it, and a single catch at the message boundary is simpler and cannot leak a wrong figure. The structured binding now has to bind to a pair declared before the try, so `room` and `parts` become references to `estimate`.

The comment on `preparation_room` should state that errors propagate. It should also be honest about accuracy: within 1% for token ids and pairs, and 4% for texts, because their ids are counted on a sample. The comment on `estimated_text_ids` drops its "0 when they cannot be counted" clause. I should still check whether `estimated_text_ids` or `preparation_room` has any other caller that relied on the old swallowing. If so, that caller needs its own guard.

Alongside this, the errno walk in `out_of_room` moves from `PyObject_IsInstance(...) == 1` to `py::isinstance` with `PyExc_OSError`. That has the same intent in pybind11's own idiom. I expect behaviour for ordinary exception chains to be unchanged.

Tests should use a tokenizer whose call raises, together with a set that triggers the out-of-room path. The test should check that the raised error still carries the original errno and reason and names the working folder, and that the message gives no byte figure. A second test should use a tokenizer that raises a BaseException that is not an Exception, and confirm it escapes. A test with a working tokenizer should check that the estimate and its parts still appear as before. A column whose sampled rows are all None should still give a 0 id count without raising.